When a cell holds a figure grouped in thousands by blanks, or a list of results separated by blanks, and it is too wide for one line even at the smallest print size, the printed sheet keeps it on one line and cuts it with a mark, so some results never reach paper. A cell written in several lines (Alt+Enter) in a narrow column can also wrap taller than a page, and its last lines get cut. Every result should be on paper: such figures and lists should wrap at their blanks, and written lines should be kept whole, shrunk, where that makes the cell fit.

Today FitTexts skips any cell without a line break whose text fits its room, and it also skips any text that LooksLikeNumber accepts. A figure therefore never wraps. It is shrunk toward kLeastNumberPoints, and past that it is cut with a mark. That works for "12.345678 mg". It fails for "123 456 789 012 345 678 901.5" and for a row of three-digit results separated by blanks, because those blanks are real places to end a line and the mark hides groups that a line break could show. Multi-line texts always go through WrapKeepingFigures, and nothing checks whether the wrapped height still fits on a page.

For figures I want a narrow gate, not a plain "wrap all numbers". A figure with no blank at all has nowhere to break, so it stays on one line. A figure that fits lineRoom scaled by pointSizeF over kLeastNumberPoints can be shrunk onto one line, so it stays too. Only the rest gets wrapped, and I keep the wrap only if it shows the text whole: more than one line, and each trimmed line fitting the shrunk width. Otherwise I fall back to the old single line with a mark. On that path I still call stop.GoOn with WrapWork, so the wrapping I tried counts as work. To support this, I pull the shrink factor out into ShrunkWidth so WrappedLines and the new WrapShowsWhole check agree on it. The breaking at thousands blanks itself belongs in WrapKeepingFigures, which splits an over-wide grouped figure into one stretch per group.

For written lines, the natural fix would be to let the row grow without limit. But FitRowsToPage can only cut a row that is taller than a page, so the lines would be lost anyway. Instead, when lines.size() * lineHeight + pad exceeds the room a row has on a page, I try WrapWrittenLinesWhole. It keeps each written line on a single line where it fits the shrunk width, and wraps it as before otherwise. I keep that result only when it gives fewer lines. The room is the grid area less colHeaderHeight, less the repeated heading row above this row. If that heading is taller than half the page I ignore it, as FitRowsToPage probably does, so a huge heading cannot leave a row almost no room.

This needs l.headings before FitTexts runs. HeadingRows depends only on which rows and columns are shown, and fitting texts does not change that, so I can move the call ahead of FitTexts. I should still check that the heading's rowHeight read inside rowRoom is the height the heading ends with. Its own text may still grow it later in the loop, so rowRoom is an estimate.

The painter calls WrappedLines again on its own. It has to make the same choice of wrap, or it would print a different set of lines than the row height was sized for. So I record these cells in a new writtenLinesWhole set on SheetLayout, and PaintCellContent passes that flag through.

Tests should pin several cases. The long grouped figure should print as "123456", "789012", "345678", "901.5". "1234.5678 mmol/L" should now move its unit to the next line. Lists of results, in narrow columns and in default-width ones, should end lines only between results, never between "Run" and "1", so "Run 1 4.1" cannot read as 14.1. Figures without blanks should still be shrunk or marked on one line. A written-lines cell that would otherwise outgrow a page should end up fitting. Existing written-line cases should keep one line per written line.